Every interned text in the value pool costs more memory and allocations than it should. Each entry is a pooled header that holds a `std::string`, so any text longer than the string's inline buffer needs a second allocation on the general heap. Readers that build structures with many keys pay for this on every distinct key. I want each interned text stored in a single block, with its bytes zero-terminated, and the empty text handled the same way. Lookup, reference counting and release must behave as they do now, and extremely long texts must fail cleanly.

Today `detail::InternedText` holds a `std::string text` along with `hash`, `refCount` and `next`. `Intern` allocates `sizeof(InternedText)` from the pool and placement-news the header with a copy of the text, wrapped in a try/catch because the string copy can throw. `Release` and the destructor call `~InternedText()` and free the fixed size. So a long key means two allocations and two frees. The `std::string` header itself also takes up pool space, and the characters live outside the pool's blocks.

I plan to place the bytes directly after the header in the same block, followed by a terminating zero, and record a 32-bit `length`. `text()` and `bytes()` read the text from `this + 1`. `BlockSize(length)` rounds header plus bytes plus the zero up to a multiple of the header's alignment, so a pool block of that size stays aligned. While I'm reordering the header I'm also adding a `mark` pointer that the readers' structure builder needs. Storing the text inline is better than keeping a pointer to a separately allocated buffer. It keeps one allocation per entry, and since the header no longer holds any member that needs destruction, I can drop the destructor calls and the try/catch. `Free` only has to recompute `BlockSize(entry->length)` in both `Release` and the pool destructor, and that must match what `Intern` allocated.

There are a few edge cases. Because the length is 32 bits, `Intern` rejects sizes above 0xFFFFFFFE with `std::length_error` before allocating the entry's block. The empty entry can no longer be a bare header, because `bytes()` would point past it. I'm making it a static struct of header plus a zero char, with a `static_assert` that the char sits exactly at `sizeof(InternedText)`. Comparison uses `text()` with the stored length rather than the terminator, so texts containing zero bytes still compare and hash correctly.

Anything else that reads `->text` as a member has to switch to `text()`. That includes `FindEntry`, the duplicate check in `Intern`, and probably the member-key ordering in the structure code, which is moving from `std::map` to sorted slot arrays at the same time. Pool block sizing for longer entries, the general-heap fallback above the pool's largest block, is up to `Allocate`/`Free`. It probably still needs a look to confirm that sizes from `BlockSize` route consistently in both directions.

Tests should cover several cases. Interning equal texts returns the same entry and increments the count. `bytes()` is zero-terminated for the empty, short and long cases, including lengths around the alignment boundaries. Texts with embedded zero bytes stay distinct and findable. Releasing to zero unlinks and frees without leaks. Interning an empty view yields the static entry, whose `bytes()` is an empty C string.